The press-sequence rig lets too much slip through. Right now, when a pass is excused, the verdict returns before its breaches are looked at, so a status line that says "就绪" while an edit still waits can hide behind the excuse. Shrinking also throws away excused failures. Outcome notes only know about relinks and default pictures. Imports and files put on a lane are missing, so a note for one of those gets the wrong edit word. There is also no way to let the slow share go silent until it counts as stalled. I want these covered, and I want a way to see each press's status line and waiting count while debugging.

Today `judge` runs a pass with answers at once and a pass with them held. If the held pass has any excused entries, it sets `verdict.excused` and returns right away. That return happens before `held.breaches` and `atOnce.breaches` are added to `differences`. The breaches are checks that must hold at every press, for example the status line saying "就绪" while `waitingEdits().waiting()` is non-zero. An excuse only allows the two endings to differ. It was never meant to cover those per-press breaches. So I'll move the breach collection above the excused early return. That way both passes' breaches always reach `differences`, and only the line-by-line comparison is skipped when the pass is excused.

Once that is true, `shrink` should keep a smaller sequence whenever `differences` is non-empty. Today it also requires `!verdict.excused`, which would throw away a shorter reproduction of a breach just because the pass was excused. Dropping that condition follows from the reordering. The callers' tally and `expectAlike` need the same treatment. Excused becomes something to count, not a reason to stop looking.

The outcome mapping is two hand-written `startsWith` chains, one in `editOfOutcome` and one in `isOutcome`. They already say the same thing twice, and adding import ("素材库") and default-picture variants like "已清除默认画面" and "无法读取默认画面" would make them drift apart. I'll turn them into one table, `kOutcomes`, of prefix and edit-word pairs. `editOfOutcome` walks that table, and `isOutcome` becomes `editOfOutcome(kind) != kind`. That holds as long as no prefix maps a kind to itself. "默认画面" maps to "默认画面", but a kind such as "默认画面：…" has a longer text than the edit word, so the comparison still holds. A kind that is exactly "默认画面" would not count as an outcome, and I should check whether that string ever appears bare. The relink word changes from "重新定位缺失素材" to "重新定位". I'll need to check whatever reads these notes against the shorter word. I'll also rewrite the comment so it names the outcomes of edits that wait for answers.

For the stall press, `Stage` gets a `stallShare` hook. In `begin` it stops `m_pulse` and asks for a fresh header of the share's `c.mp4` with `Again::fromNow`. It then waits, for at most 3000, until `mediaFiles().state` reports `stalled` for that URL. Stopping the pulse matters, because otherwise the held answers would keep trickling in and the share might never count as stalled. The stall press itself marks the pass excused, because presses refused while the share was stalled stay refused.

For debugging, I'll print each step's press words, the engine message and the waiting count after `settleLocal` in held passes, but only when `LUMO_PRESS_DEBUG` is set, so normal runs stay quiet.

The tests should pin down several cases. One is a stall followed by a screen play, where the line must stop reporting the refusal once the share answers, even though the pass is excused. Another is a relink followed by a default picture in one turn, with each outcome seen. Others are an import followed by selecting another asset, and a message draft opened after a take staying open. The countdown case also needs its press order adjusted so the relink waits before GO.